The effect benchmark keeps its own hand-written list of effect classes and how many types each has. That list has already drifted from the tests and from the program's catalogue: whole classes, such as the sketch and bundle effects, are missing, and catalogue looks only get in through a separate name-matching pass. I want the benchmark to measure every look of every effect class the engine knows, except the frames, without anyone keeping a list in step by hand. Catalogue looks should still be labelled "(catalogue)", and the denoise looks should stay preview-only.

Today kLooks builds its rows by hand. A look<Effect> template makes each effect with init and set_type. A loop per class runs over a hard-coded type range, for example 0 through 8 for PP_ColorModify and 0 through 9 for PP_ArtQuad. PP_Denoise is flagged so it gets no full-size run. After that, appendCatalogueLooks instantiates every catalogue entry, compares display names against the rows it already has, and appends the missing ones named class_name plus "/" plus get_name. The other benchmark or test file and PostProcessesManager each hold their own lists of the same classes. Nothing ties the three together, so a new class or a changed type count shows up in one and not the others.

The fix at the root is one list. The other files are moving onto a shared registry, where each class carries its type name, its variant count, flags such as kLookFrame and a make(type, index) factory. I want kLooks to simply walk LookRegistry::classes(), emit typeName plus "/" plus the type for each variant, and skip any class flagged as a frame. I could keep the per-class template and just add the missing classes, but that keeps the drift problem. I could also drive the benchmark from the catalogue alone, but that leaves out class types the catalogue does not expose. The registry covers both. That makes appendCatalogueLooks, nameOf and look<Effect> unnecessary, and the long include list can go. The preview-only rule becomes a small set of type names holding PP_Denoise, because it is a benchmark decision and not a property of the class.

There are a few edge cases. The factory lambda captures the class by reference, so classes() has to return something that lives for the whole program, probably a static. I need to confirm that before relying on it. Frames are skipped through the loop condition itself, so a frame class yields no rows at all and not a partial set. Row names change in two ways. Catalogue looks that used to appear as class/displayName now appear as class/type. The catalogue rows no longer trail the class rows in catalogue order; they fall wherever the registry puts their class. I update the header comment to say so.

The "(catalogue)" label still comes from catalogueNames, which matches on display names. Whatever code applies the label must now read the name from make()->get_name() itself, because nameOf no longer exists. That needs a look. I also need to check whether the texture-blend catalogue looks, which the manager used to build separately, become registry variants. If they do not, they silently drop out of the benchmark.

Each look is still made with index 0, not the catalogue's own index. For a benchmark that should not matter, but it is worth confirming that no effect reads the index when it sets up. The added classes, including the sketches, bundles and new ones like PP_Tritone and PP_XRay, lengthen the run. Any that turn out to be as slow as denoise at full size may need to join the preview-only set.

A test should check two things. Every catalogue entry's display name must be produced by some registry class and type, so the "(catalogue)" label can never fall off a look. The number of benchmark rows must equal the sum of variants over non-frame classes. That catches a class whose variant count is wrong, and any list that starts to drift again.